The second status-bar panel says "0 selected files", and a screen reader reads that description aloud. The wording is awkward and does not match the usual "N files selected" phrasing. The panel, and what assistive tools read from it, should say "0 files selected".

The BusyState test pins down the accessible description of each status-bar label. Today it expects Panel1 to read "0 selected files", while Panel0 reads "0 files". The wanted wording is "0 files selected". So the count noun comes first in both panels, and the selection panel reads naturally when spoken. The string itself lives in the status-bar or main-window code that fills Panel1. That code still needs a look to find where the selected-count text is built, and whether the plural or singular form is built there as well, such as "1 file selected". I will change the text at its source rather than add a separate accessible name. That way the visible caption and the spoken description stay the same string.

The test should keep checking the description through QAccessible, which is what a screen reader gets. It should expect exactly "0 files selected" for Panel1. The other expectations stay as they are: Panel0 as "0 files" and the LED hints. Other tests that read PanelText(1) after a selection probably need their strings updated too.